FFGLShader cannot be moved today, only constructed in place, so it cannot live in containers or be returned from factory functions. It should be movable without risking double deletion of GL objects. Transform-feedback varying names should also be addable directly from a std::string.

The shader owns GL names (vertexShaderID, geometryShaderID, fragmentShaderID, programID) plus a list of transform-feedback varying names. Copying is deleted, and with no move declared the class cannot be moved at all. A move should hand every ID and the varyings to the target and zero the source, so the source's destructor frees nothing. Move assignment should not free the target's own objects, because freeing needs the context current and this is the same situation as destruction. Instead I require the target to be empty already (FreeGLResources called) and assert that in debug builds. Self-assignment must be a no-op. Both operations are noexcept so standard containers will move rather than copy. I am giving FFGLScreenQuad and FFGLFBO the same treatment for consistency.

AddTransformFeedbackVarying currently takes only a const char* and ignores null. A std::string overload saves callers from calling c_str(). The header should also say that the name is copied. Tests should check that a moved-from shader has zero IDs and no varyings, that the target owns the IDs after a move, and that a string varying reaches the link.